Release pages are always cached in a "cache" folder inside the program's own folder. An installed copy usually cannot write there, so its release information is never cached and every view triggers a new fetch. The cache should instead live in the user's cache folder when the program is installed. A copy run from its own folder should keep using its "cache" folder as before.

Today ShowReleaseInfo and cacheReleasePage build the cache path from AppDir(). cacheFilePath appends "cache/" and the release id plus ".html". cacheReleasePage checks cacheFolder(AppDir()) and skips caching when that folder is missing. The info view's page is also given cacheFolder(AppDir()) as the folder it may load files from. All of this ties the cache to the program folder, which is wrong for an installed program. The platform now carries optional user folders and a cacheDir() that picks the user cache folder or AppDir + "cache/". I route all three call sites through a CacheDir() accessor on the form. That way the reader, the writer and the view's allowed folder cannot disagree.

I narrow cacheFilePath to take the finished cache folder with a trailing "/" and just append the id and ".html". I drop cacheFolder entirely rather than keep a second way to compute the folder. The folder-missing check stays, since a program folder may lack "cache". Settings move to SettingsDir() in the same spirit. The test should pin that cacheFilePath("/opt/qb/cache/", "107187") gives "/opt/qb/cache/107187.html".